The Win32 UI layer has no way to put text on the system clipboard or read it back. Add clipboard text support that handles non-ASCII (Cyrillic) text correctly. Bare LF line endings should become CRLF so other Windows programs paste the lines properly.

The test file already creates real windows such as TParent and checks how window classes are registered. Nothing in the UI layer can talk to the clipboard yet. Opening the clipboard needs an owner window, so I'll take a window handle explicitly. Putting text returns a success flag. Reading returns an optional u16string, so that "no text available" stays distinct from "empty text". Windows programs expect CF_UNICODETEXT with CRLF line breaks. Text coming from our side may contain lone \n, so I'll convert any \n that isn't already preceded by \r into \r\n. Existing \r\n pairs must not become \r\r\n. I'll read back exactly what is stored, with no reverse conversion.

The test should round-trip through the real clipboard using a TParent as owner. It should cover Cyrillic text to show UTF-16 survives intact, and mixed "\n" and "\r\n" line endings. It should also cover a lone "\n", which becomes "\r\n", and the empty string, which must still read back as a present, empty value rather than nullopt. The new header needs including here, and the implementation file still needs adding to the build.